Every link channel test repeats the same setup: make a LinkChannel, make a LinkTestOwner, bind the two together with the right channel number, and then pass both of them to the script runner on each call. That is four lines of ceremony per case, and it is easy to get wrong by binding to the wrong number or passing a mismatched pair. I want the test helper to give a ready-bound channel and owner in one step, with scripts driven from that single object, so the table-driven tests read as setup, action and checks.

Today the test header defines LinkTestOwner as a plain LinkChannelOwner. It records written bytes as hex, collects outcomes and resets, and holds a queue of requests along with lastQueued. The channel lives outside it. RunLinkScript is a free function that takes the channel and the owner separately. It tokenizes the script and calls IdleRead, FailedRead, Reset or Tick, or FeedByte for hex tokens. For Q: and Q+: tokens it builds a TextLinkRequest and pushes it onto owner.queue, setting Follows from owner.lastQueued when the token is Q+. Every test therefore repeats the construct, bind and run sequence. The one thing that varies between tests is the channel number passed to Bind: 0 in most cases and 2 in the retry-limit test.

I'll move the channel into the owner as a member. A constructor with a default argument, number = 0, binds it to this. Run becomes a member function with the same body as before, except that it uses its own queue and lastQueued. Another option would be a wrapper struct holding the channel and owner side by side. That adds a third name, while the owner is already what the tests inspect. Putting the channel inside the owner keeps each test's reference to a single object. The constructor is explicit, so an int cannot quietly turn into an owner. The channel is declared before the other members and is bound in the constructor body. This is fine because Bind only records the number and the owner pointer. Copying a LinkTestOwner would leave the copy's channel pointing at the original. Nothing copies these objects, but it is worth keeping in mind.

The callers need updating. The row-driven tests become LinkTestOwner owner (or owner(2)), then owner.Run(...), and their checks change from ch.State(), ch.DleSeen() and ch.Sending() to owner.channel.State() and so on. The buffer test still feeds raw 'A' bytes in a loop, so there a local LinkChannel& ch = owner.channel is simpler than rewriting every access. I'll also reword the header comment so it describes a channel with a recording owner instead of an owner alone.

This is a test-only refactor, so the existing table rows are the check. Every row should still give the same state, written bytes, codes and DLE flag. The retry test needs particular attention: it must still bind to channel 2, and it must still report 0x8403 with the request text "A01".